A phone that sends commands faster than PowerPoint can carry them out makes the command queue grow without limit. Pointer moves are the worst case: every finger movement queues its own task. Stale moves are dropped only when the worker reaches them, so a stroke can leave a long backlog that delays the next slide change. I want a firm cap on how many of the phone's commands can wait, with any beyond it dropped. A flood of moves should cost almost nothing and land the pointer where the finger is now. Other threads, such as the transport, should be able to ask whether the cap has been reached.

Today every phone command is posted straight to queue_ at kCommandPriority. The argument-free ones go through PostCommand with a member-function pointer. PointerDown, PointerMove and RequestVersion call queue_.Post directly with a lambda. Nothing counts what waits. PointerMove captures the tick from ports_.tickCount() and queues one task per call. The worker then throws away a move that starts more than 100 ms late. So a fast stroke produces many tasks that each cost a queue slot and a worker wake-up, and commands queued behind them wait their turn.

I'll route every command except moves through one bounded poster. It takes a std::function because the commands with arguments can't go through the member-pointer PostCommand. It bumps an atomic waitingCommands_ with fetch_add before posting and backs the bump out if the old value was already at kMaxWaitingCommands (32). The wrapped task decrements the counter as the worker picks it up, before it runs the command. That way the count tracks what is still waiting, not what is executing, and it never drops below the real number queued. If queue_.Post returns false, probably during shutdown, the increment has to be undone too. This also puts PointerDown and RequestVersion under the bound, which they escaped before. RequestNotes keeps its own newest-only scheme at priority 1. I'll leave PostCommand in the class since something else may still use it; that needs a look.

I'll coalesce moves rather than drop them. I keep a shared PendingMove holding x, y, tick and a taken flag, guarded by moveLock_. While lastMove_ exists and the worker hasn't taken it, a new PointerMove just overwrites its position and tick and returns. The worker's task sets taken and copies the values under the same lock, then calls DoPointerMove outside it. Updating the tick matters: the 100 ms staleness check then measures from the newest input, so a merged move isn't discarded because the first one in the run was old. Moves don't count toward the bound, since at most one per run waits anyway.

Ordering is the main edge case. A move must not absorb a position that the phone sent after a PointerUp or a new PointerDown. So the bounded poster clears lastMove_ under moveLock_ before it posts. The cap check comes first, so a command dropped at the cap leaves it in place, which is harmless. Any command queued through it therefore splits the run, and the next move queues fresh behind it. lastMove_ is only recorded when the post succeeded. PointerMove holds moveLock_ across queue_.Post, and the task takes the same lock. That is fine as long as Post never runs the task inline, which I believe holds for CTaskQueue but should confirm.

The header needs functional and memory, the constant, the forward-declared PendingMove, the counter, the mutex and lastMove_. An IsBacklogged() readable from any thread lets the controller's session link report backpressure to the transport. The comments on PointerMove and on the bound should say that moves merge and don't count.

Tests should cover these cases. With the worker blocked, 32 commands queue and the 33rd is dropped. The count returns to zero once they run. Many moves while blocked produce one DoPointerMove with the last coordinates and last tick. Moves don't consume the bound. A move, then NextSlide, then a move yields two separate moves in order. A failed post leaves the count unchanged.